Several question generators and their option files give their options record a short local alias, `Record`, declared in an anonymous namespace, and use it everywhere. These include the polynomial-division, sum/difference identity and parabola-properties generators. The alias hides the real type at every use. A reader or a search for the record's name cannot find where its enum constants and fields are used. Each file picks its own meaning for the same short name. I want the generators and option files to name their options record types directly, with no change in how they behave.

Right now the division generator source opens its anonymous namespace with `using Record = MDividePolyTRVOptionsRecord;`. From then on it writes `Record` for the type and for its enum constants. These are `kCheckFactor`, `kPolynomialForm` and `kFractionForm`. `buildQuestion` binds `const Record& o = m_options`. `updateDirections` copies `const Record o = activeOptions()`. `makeAnswerList` compares `m_options.m_nAnswerForm` against `Record::kFractionForm`. The options file does the same with its own alias. The sum/difference and parabola generators each declare a `Record` that means a different struct.

The code works, but the alias costs readability and searchability. Searching for `MDividePolyTRVOptionsRecord::kCheckFactor` misses every real use. Someone moving between these files has to recheck what `Record` means each time. Because the alias lives in each file's anonymous namespace, it is local to that file and buys no shared meaning. It only saves typing.

I have two options. I could keep the alias but give it a distinct name in each file. Or I could make `activeOptions()` usages go through `auto`. Renaming the alias still hides the type behind a second name. `auto` on `const Record o = activeOptions()` would drop the type from that line entirely, which is the opposite of what I want. Spelling out the full record name is the simplest choice and leaves one name per type. The price is longer lines. Several conditions in `buildQuestion` now wrap. One is the `zeroRemainder` test combining `kCheckFactor` with `randomChance(50)`. Another is the `kCheckFactor || kPolynomialForm` test. I'll break them at the logical operator so the structure stays clear. In the sum/difference generator, the one-line `case` labels will grow past the limit and have to go onto separate lines.

I need to watch the edge cases. In the options file, the out-of-line member definitions such as `dividendDegree`, `normalise` and `operator==` are currently written as `Record::`. Those must become the full qualified name. So must the `const_cast<Record*>` calls and the `const Record defaults` local in `normalise`. The file-local `assignPreset` helper in the options file takes a `Record&` and uses `Record::kFractionForm`, so it also needs the full type. The preset calls such as `setEasyOptions` pass `Record::kCheckFactor` and similar constants. Those need updating too, and some will wrap. In the parabola generator, `propertyWords` takes `const Record&` in its definition. The header declaration probably already spells the real type, since the alias is file-local. Still, I should confirm the signatures match. Once the alias is removed, the anonymous namespace in the options file may be left empty. In that case I'll drop it rather than keep an empty block.

Other generators may still carry the same alias. I should grep for `using Record =` across the project and treat them consistently. I should also make sure no header depends on one of these aliases being visible.

For testing, this is meant to change nothing. The build compiling is the main check. Beyond that, existing generator tests should produce the same questions, directions and descriptions for fixed seeds. That covers the check-factor versus divide directions, the fraction versus polynomial answer form, and the options `operator==` and `normalise` behaviour. If snapshot tests of generated questions exist, they should stay byte-identical.